The regex matcher's header says texts always reach the engine as Unicode code points, with a surrogate pair as one character. That holds only where wchar_t is 32 bits. On the Windows build it is 16 bits, so the comment misleads anyone reasoning about "." or character classes. It should describe both platforms.

The header comment of the regex wrapper promises that a surrogate pair of a UniString becomes one character for the engine. That is the POSIX behaviour: ToWide combines a high and a following low surrogate into one wchar_t. On Windows a wchar_t is a 16-bit UTF-16 unit, and there a combined value above 0xFFFF would not fit. So ToWide now combines pairs only when kWideHoldsCodePoints is set and copies every unit as it is otherwise. The comment has to follow. I'll keep the POSIX description and add that on Windows the engine sees UTF-16 units, so a pair is two characters. I'll also say the pair is kept whole in matches, which is probably worth pinning down.

The promise that every failure answers false with the error text set, and that nothing throws, stays as it is. A test should show that "." over a pair matches one character on POSIX and two units on Windows, and that a match never splits a pair on either platform.